The cheque number box fights the user. Typing a letter silently swaps the number for the next one, without its leading zeros. Clearing the box to retype a number does not behave as a text box should. The user should be told when a key is refused, and the number should stay as it was. An emptied box should stay empty while it is edited, and be refilled only when it is left empty. The running total beside the amount should never show a stale figure from another amount or day.

Today `txtCno_Change` is a slot on `textChanged`. It probably runs the text through `ChequeNumbers::afterChange`, which keeps the text only if it is a number and otherwise puts in the fallback as a plain number. So a stray letter gives "124" in place of "000124", and nothing tells the user why. Because the slot reacts to every change, it probably also fills an emptied box while the user is still typing. I want a digits-only validator on the box instead. Its rejection signal covers both a letter and a digit past the box's length. `txtCno_Rejected` will put up the message held in a hidden label, `lblCnoDigits`. The text is left alone, and refilling stays with `txtCno_LostFocus`. I drop the `txtCno_Change` slot and its helper.

The totals need the same care. `getgrossTotal` and `getgross` return early when the amount cannot be read, or when the read fails, so `Label8` keeps an old figure. I will route both through one `showTotal`. It takes the reader as a callback, passes the decimals, and blanks the label on failure. I will also refresh it when the date changes.

Tests should pin down several things. A refused letter leaves "000124" and gives exactly one message. Ctrl+A in the box selects the text rather than toggling the stamp. Six Backspaces give an empty box, and typing then gives the typed number. Leaving the box empty restores "000124" with no message.